The directory-watch tests fail when the suite is built for Windows and run under Wine. They take it for granted that names below the watched directory come back joined with '/'. They rename files with std::rename, which refuses to overwrite an existing target on Windows. They also assume behaviour that only the inotify-based watch has. The suite should pass on Windows and under Wine without weakening what it checks on Linux. Where a behaviour cannot hold on a platform, the test should say why it is skipped rather than fail, so that real regressions stay visible.

The watch tests compare each reported DirectoryChange name against literals such as "old/deep/x.avi" and "sub/a.avi". On Windows the watch reports names below the watched directory joined with the native separator, so these comparisons never match there. I want to keep writing expectations with '/' because they read naturally. The fix is to convert them at the point of comparison: a small helper replaces '/' with platform::kPathSeparator. CollectUntil and Has apply it to the name they are given, and the expected list in OnlyARenameWithinOneDirectoryIsARename uses it for the subdirectory entries. The top-level names have no separator, so they stay as they are.

The test-local Rename wraps std::rename, which fails on Windows when the target exists. The DVR site helper has the same problem. Both should call platform::ReplaceFile, which replaces an existing target. I'll assert it returns true rather than comparing against 0. That also makes the cstdio include unnecessary, and algorithm is needed for std::replace.

Wine is a separate problem. Wine 8 follows a subtree watch only into directories created after the watch started, while Windows covers the whole tree. The old test SubtreeCoversDirectoriesMadeAndMovedAfterTheStart mixes the two cases: it creates "old/deep" before watching, then later creates "new" and renames "old". Skipping the whole test under Wine would also drop the check on newly made directories, which Wine does handle. So I'm splitting it. The pre-existing tree, together with its rename to "moved", goes into one test that is skipped under Wine. The directories made afterwards go into their own test, which runs everywhere. The rename step needs the watch on "old", so it belongs with the pre-existing part. OnlyARenameWithinOneDirectoryIsARename creates "sub" before the watch, so it gets the same skip. I'll put one shared message in a constant so both skips explain themselves identically. RunningUnderWine probably comes from the registry sandbox header, which is why that include is added.

Two tests describe inotify mechanics that do not exist on Windows, so a compile-time _WIN32 check skips them when they run. The first is DirectoryFilledTheMomentItIsMadeIsReportedLost, where a new directory's watch comes too late to see its first children. On Windows one handle covers the whole tree, so nothing created inside it is missed. The second is ChangesBeyondWhatAReadHoldsAreReportedLost. On Windows a read completes at the first change, and how many changes the system buffers until the next read is up to the system, so the overflow count is not something the test can force. Each skip message states that reason.

The watch implementation probably needs matching work so that these expectations hold under Windows and Wine. Renames are paired only when both names share a parent directory. Moves are reported as a removal plus an addition. Wine's duplicate modified records are collapsed using the file's write time and size, so a real second write is not swallowed. Those belong to the platform file. Here I'm only adjusting what the tests assume. One thing still needs a look: Native uses the native separator, so the implementation must report subtree names with '\\' on Windows, including under Wine.

What the tests should pin down is this. A rename deep inside a tree that existed before the watch is reported with its full relative name, and so is a rename after the parent directory moves, wherever the platform supports it. Directories made after the watch, including ones created with their children in one go, are always covered. The ordered sequence of added, removed and renamed records for moves within, into and out of the tree keeps its exact shape, with names in native form.